Today a statement sent through a connection can only be read as a whole answer. Every row is held in memory before the caller sees any of them. For long answers, such as a spreadsheet export of thousands of records, this means holding the entire result at once. The connection should also be able to hand rows to the caller in order while they are read, where the handle supports that. Handles that cannot stream should still deliver the same rows and columns. A failed statement must behave exactly as it does for a whole read, including dropping a broken cached handle.

Right now `Connection::execute` checks that a driver is open, logs the statement, and calls `driver_->execute`. It wraps the resulting Answer in a Recordset. When a DbError is thrown, a cached handle that is no longer `reusable()` is forgotten before the error is rethrown. The only way in is to read the whole answer. So a caller like the cell export has to receive the full row list before it can write a single record.

I'll move the guarded part into a private `send` that takes an optional RowStream. With a stream it calls the driver's `executeInParts`, and without one it calls `execute`. That way the logging and the broken-handle cleanup sit in one place for both paths. I considered copying that try/catch into a second method, but two copies would drift apart. The existing Recordset overload becomes a thin wrapper around `send` with no stream.

The new overload has to smooth over the differences between drivers. A driver that streams calls `columns` on the stream and then hands over whole parts. It returns the leftover rows at the end. A driver that cannot stream just returns its whole answer and never touches the stream. To tell the two apart, I wrap the caller's stream in a small forwarder that records whether `columns` was called. If it never was, I pass on the returned columns myself. If any rows are left over, I pass them on as one last part. An empty answer therefore gets its columns exactly once and no `rows` call at all.

For the test, I'll give the fake server a part size so it streams. The cases to cover are: a size of zero, where the fake just uses `execute`, so the whole answer arrives as one part; a size of 3 over 7 rows, giving parts of 3, 3 and 1; a size of 7, giving one part with nothing left over; and an empty answer, giving columns once and no parts. In every case the test checks that the columns arrive once, that all rows arrive in order, and that the statement is logged once. A failure with `brokenAfterFailure` set must throw DbError, deliver no rows, and cause the next open to create a fresh handle.